A parameter of the OCI access layer cannot be assigned from a dataset. Code that binds an open query of the layer to a REF CURSOR parameter of a stored procedure has nothing to call. Assigning a dataset of the layer should turn the parameter into a cursor parameter for that dataset. Assigning any other dataset should fail with a conversion error and leave the parameter as it was.

Today a TOciParam can be assigned from a field, a stream or a picture, but not from a whole dataset. The datasets of the layer already implement TOCIFieldSource beside the dataset base, so that is where a cursor belongs. I'll add a pure virtual on it that puts the dataset's cursor into a parameter that is already otCursor. Then Assign(const db::TDataSet &) on the parameter dynamic_casts to TOCIFieldSource. If the cast fails, it throws EConvertError naming the dataset. Otherwise it sets the var's type to otCursor and hands the parameter to the dataset. I set the type before delegating so each implementation only fills an existing cursor slot. Because the throw comes before any change, a failed assign leaves the old type untouched.

Every implementer of TOCIFieldSource now needs AssignToParam, including the layer's real datasets and the test double. The test should check three things. First, a layer dataset makes the parameter otCursor. Second, the dataset's hook is called exactly once and sees otCursor. Third, a plain MemDataSet throws EConvertError and an otInteger parameter stays otInteger.